Two GL test fixtures, the reference-coverage tests and the glyph-render tests, each carry the same code for setting up a headless OpenGL context. Each also repeats the same per-test renderer creation and teardown. When that logic needs a fix, it has to be made twice and the copies can drift apart. The fixtures should share one setup, and the tests should behave and report failures exactly as they do now.

Today `ReferenceCoverage` derives from `::testing::Test` and repeats the whole lifecycle inline. `SetUpTestSuite` creates one `renderer::HeadlessGlContext` per suite, keeps it in a static pointer and records any error string. `TearDownTestSuite` deletes it. `SetUp` asserts the context exists with a "no headless OpenGL context" message, makes it current and builds a fresh `GlRenderer` into `gl_`. `TearDown` resets `gl_`. `GlyphRenderTest` has the very same code line for line. I'll move all of it into a shared `gl_test::HeadlessGlTest` base in a header, `headless_gl_fixture.h`, and have both fixtures inherit from it. The glyph test lives one directory down and includes the header via `../`.

The `render` helpers keep using `gl_`, so the base must expose `context_` and `gl_` as protected members, not private. A template or free helper would still leave each fixture writing its own hooks. Since the setup is identical, inheritance is the simplest fit. Each derived fixture gets its own gtest suite, so the suite-level setup and teardown run per suite. The shared static context pointer is nulled after deletion, which should prevent a double free, but I still need to check that the second suite recreates the context correctly. The existing tests themselves serve as the check. They should still pass, and should still fail with the same message when no headless context is available.